Subwoofer types are still passed around as bare integers, and different parts of the code number them differently. The catalogue uses 1 to 6, one calculation maps 1 to KAB408-A and 2 to KAB406-A, and the drawing code switches on raw control values. Model rows in the mechanics tables are picked by a number clamped to a range, and the SPL data file's column order is written down nowhere. I want subwoofers and models to be named in code with checked types, so that a wrong code cannot be mixed up with a count or silently read as a different box.

Today the catalogue has a typed enum for models, but subwoofers use a plain enum, CodiceSub, whose values are ints. The struct Sub stores `int codice`, and sub(), nomeSub() and testoReportSub() all take an int. A subwoofer code therefore travels as the same type as a count. The test table for the report shows the result: `int sospesi, stack, tipoStack` sit side by side, and nothing stops a count landing in the type slot. The stack constants function has its own private numbering in its comment, "tipoSub 1 KAB408-A, 2 KAB406-A", which disagrees with the catalogue, where Kab406 is 1 and Kab408 is 2.

I'll make CodiceSub an enum class with an explicit NessunSub = 0. A `using enum` keeps the short names usable unqualified, so existing references like Kab406 still read the same. The Sub struct holds the enum. The controls still store SubStkTYP as an int, so I need a numeroSub() for the way out and a codiceSubDaNumero() for the way in. Any number that no subwoofer has should fall back to NessunSub. That mirrors what I add for models with codiceModelloDaNumero(), which the venue page then uses instead of checking a 1 to 4 range by hand.

"Can this one be stacked" is currently implied by whether testoReport is empty, and callers would have to know that. An impilabile() helper states it once. The KAB409-A has an empty text, so it comes out false, as it should, since it is only ever free-standing. Making sub() constexpr lets impilabile() be constexpr too.

SPL.ini has per-model columns in the order KAR705-A, KAR703-A, KAR701-A, and the prediction numbers them from 1 in that order, with 0 meaning a model it doesn't know. That order differs from the model codes, so I'll write it down once, as kColonneSpl. I'll add colonnaSpl(), indiceSpl() and modelloSpl() so that no caller does arithmetic on a model number to find a column. The edge cases are the MZR502 and NessunModello, which give column -1 and index 0, and modelloSpl() of 0 or anything above 3, which gives NessunModello. For the lookup I deliberately chose a search over the array rather than an offset table, because the array is the single source of the order.

Other files have to follow. The mechanics tables pick rows by model code through a small search that falls back to the last row. I have to check whether that keeps the old clamp behaviour for each model. Under the old clamp, NessunModello read the first row and the KAR705-A read the last. Under the fallback, both read the last row. costantiKa has to take a CodiceSub and compare against Kab408 directly. The venue drawing switches on the decoded enum. The call sites of sub(), nomeSub() and testoReportSub() probably all need a look, since an int no longer converts implicitly.

The tests should pin down several things. The number round trips should hold: every model and subwoofer should survive numero and codiceDaNumero, and unknown numbers should map to Nessun. The SPL mapping should match the column order and give index 0 for the MZR502. impilabile() should be false for KAB409-A and NessunSub and true for the other five. The report subwoofer lines should still print the same text when they are fed enum values.